The statement in main that writes shadow5.png and shadow10.png into the output directory does not match the project's formatter style. Reformat it so a formatting check passes and future edits don't pick up whitespace noise. Behaviour must stay the same.

Right now main builds two ShadowImage objects. The first uses five offsets and 11. The second uses ten offsets and 19. It saves them as PNG files under the directory given in argv[1], combining the two saves with &&, and returns 0 only if both succeed. The declaration of ok breaks after the equals sign and puts each save on its own line. The second save line is long, and the layout probably doesn't match what the project's clang-format config produces. So this is a formatting fix, not a logic fix.

I'll lay it out the way the formatter wants. The first save goes on the same line as the declaration. The second operand lines up under it, and the .save call is split onto a continuation line. The offsets, the sizes, the file names, the "PNG" format and the short-circuit order don't change, so the second image is still only written if the first save succeeds. No new test is needed. Rerunning the formatter check, and confirming that the tool still writes both files and returns the same exit codes, is enough.